When one scene replaces another, the window of the unloaded screen disappears before the windows replacing it have painted, so for a frame or so the desktop shows through between scenes. The old window should stay visible until its successors have been painted, but never hold things up for long if a successor never paints. The flicker makes scene changes look broken.

Today the host deletes each unloaded screen's window with deleteLater once the event is over. Before that, detach() has already hidden it. The new windows are shown at about the same moment but are not painted yet, so the compositor gets a frame with neither window. I want detach() to only drop the screen pointer and leave the window on screen. The window desk, which already knows every window and places each one before it is shown, is the natural owner of these leftovers. It gets a retire() entry point that the host calls instead of deleteLater, and it keeps a list of retired windows. The desk then releases them when every live, visible, attached window reports hasBeenPainted. Since place() sees each window before it shows, that is where I hook a first-paint callback that checks this.

There are edge cases. If nothing new is coming, for instance the lure comes back and a screen underneath is already painted, a zero-delay check should release the window at once. If a window never paints, a single-shot QTimer member gives up after a short wait. Because the desk now owns a timer and raw pointers, it needs an out-of-line constructor and destructor and must not be copyable. The destructor deletes whatever is still retired. A test should check that no scene change leaves a gap and that retired windows are actually freed.